An installed copy of the modem test window should keep its settings in the user's configuration folder. That folder often does not exist yet, so closing the window loses the settings without any sign. Settings should survive the first close.

Today `OnClose` calls `SaveSettings` on `settingsPath_` whenever the path is non-empty. By design, a write failure is not reported. That was fine when the file sat next to the executable. `OnInitDialog` will now resolve an installed copy's path through `InstalledSettingsPath`, which points under `XDG_CONFIG_HOME` or `~/.config/karvex`. On a fresh account that folder is missing, so the save fails quietly. So `OnClose` needs to create the parent folder with `MakePrivateDirs` just before saving. I convert the folder name with `QFile::encodeName` of `QFileInfo(settingsPath_).path()`.

I do this only when `createSettingsDir_` is set. An explicit settings path or the path next to the executable should never make directories appear. I also do it at close rather than at start-up, so merely running the program leaves no folder behind.

Edge cases:
- When neither an absolute `XDG_CONFIG_HOME` nor a home directory can be found, `InstalledSettingsPath` returns an empty string. The existing `isEmpty` check then skips the save entirely.
- If creating the folder fails, the save simply fails too, which matches the existing silent behaviour.

A test should set `XDG_CONFIG_HOME` to a missing nested path, close the window, and check two things: the folder exists with mode 0700, and the ini file is written. A second test should check that an explicit path inside a missing folder creates nothing.